With a small brush on a small mesh, the brush's spatial index gets far finer than the mesh needs. The cells come out so small that each holds only one or two vertices, or none. The cell table and the per-cell slot lists then take more memory and time than the vertex and triangle records they index. The index should never be finer than the mesh's own density calls for: about one cell per two live vertices at most. Large meshes and large brushes should behave as they do now, and a brush change should not force rebuilds the index doesn't need.

Right now the grid's cell size comes straight from the brush. BuildGrids uses halfSize / 4 when there is a brush, and a 32nd of the mesh's widest side when there isn't. RecullByGrid and PrepareBrushIndex test whether an existing grid is still good enough by calling GridFits against that same halfSize / 4. GridFits accepts a grid whose cellSize is no finer than an eighth of the wanted cell. It also accepts one no coarser than twice the wanted cell, or any coarseness once the grid is already at GRID_MAX_CELLS_PER_AXIS on its longest axis. So the only limit on fineness is the per-axis cap. A tiny brush on a mesh of a few thousand vertices can therefore produce a grid with many more cells than vertices, and nearly every cell carries a list holding a slot or two.

I want a floor on the cell size that depends on the mesh, computed each time BuildGrids runs, since that is where the extent is known. It starts from the widest extent divided by GRID_MAX_CELLS_PER_AXIS, which the grid could not go below anyway. It then grows by a factor of 1.25 until the total cell count, (extent / c + 1) on each axis multiplied together, is no more than half of liveVertexCount. There is a minimum of 64 cells so a tiny mesh still gets a reasonable grid. I do the product in double so large counts don't overflow or lose precision. If the extent is zero or degenerate, the starting cell isn't positive, so the floor is 0 and the brush cell is used as before. The `!(cell > 0)` form also catches NaN.

The key point is that the brush-to-cell mapping must be the same everywhere. If BuildGrids clamps to the floor but RecullByGrid and PrepareBrushIndex still compare against the raw halfSize / 4, a clamped grid could fail GridFits. That would happen whenever the grid is more than twice as coarse as halfSize / 4 and not already at the per-axis maximum. Every stroke would then rebuild. So one helper, max(halfSize / 4, floor), replaces all three uses, and the floor is kept in a static between builds. Its value is out of date once the mesh changes, but a changed mesh bumps worksetEpoch and forces a rebuild, which recomputes it. The no-brush path keeps its extent / 32 cell. I won't clamp that path for now, because the per-axis cap already bounds it.

Clamping isn't enough on its own. Even at two vertices per cell, most cell lists hold only a few slots. AppendSlot's first growth currently jumps to count + 16, which wastes most of each small list. Lowering that first step to count + 4 makes the small lists cheap, while the 1.5 growth factor still covers the large ones.

A test should build a small mesh, use a very small brush, and check two things. First, that the grid's total cell count stays at or below max(64, liveVertexCount / 2). Second, that repeated PrepareBrushIndex calls with the same small brush don't rebuild, with gridEpoch unchanged and no new BuildGrids. A large mesh with a large brush should keep its current cell size of halfSize / 4. A flat or single-point mesh should build without looping forever.